The local KALO service keeps everything in memory. A restart loses songs, lyrics, takes, the track quota, issued tokens and received vocals. The `--data-dir` option is accepted but ignored, so anyone testing the desktop client against it has to sign in again and rebuild state after every run.

`--data-dir DIR` should keep all of that in the given folder and pick it up again on the next start. With no folder given, a temporary folder should be used and removed on exit. Startup should say which folder is in use, and a failed start should report the real cause, not only a bind failure. A negative `--tracks-left` should be rejected.

Today the `--data-dir` branch only skips its argument (`ok = ++i < argc`), so the option does nothing. `Options` now has a `dataDir` field, and the service builds its store and link state over a folder, so the command-line handling should fill that field instead of dropping it. I'll copy the `--host` pattern: take the next argument and reject an empty one. The usage text currently says everything is kept in memory. It needs to name what the folder holds and say that the default is a temporary folder removed on exit.

The quota is the awkward part. According to the `Options` comment, `tracksLeft` only seeds a new folder, and a reused folder keeps its own count. Someone who passes `--tracks-left` on purpose still expects it to apply, though. So I'll track whether the option was actually given, and after `start()` succeeds I'll call `setTracksLeft` to overwrite the stored value. A call before `start()` could be replaced when the folder's saved data loads, so it has to come after. While I'm in that branch I'll also reject negative values, as `--new-take-delay-ms` already does for its option.

`start()` can now fail for two reasons: the port can't be bound, or the data folder can't be used. The old message assumed a bind failure and printed host:port. The service now has `problem()`, so I'll print that. On success I'll print the data folder through `printable` from the console header, and mark it as temporary when no directory was given. That makes it clear where state went and that it won't survive the run.

The library defaults `recordRequests` to true, which keeps every request body, uploads included, for the life of the service. This executable never reads that log, and a long session with vocal uploads would grow memory without limit, so I'll turn it off here. A test should check that a service restarted on the same folder keeps its token and quota. It should also check that an explicit `--tracks-left` overrides the stored quota, that a negative value or an empty `--data-dir` fails argument parsing, and that an unusable folder produces the problem text instead of a listen error.